`velmora simulate --output` builds the whole stream in memory before writing any of it, so a long `--seconds` can use unbounded memory. It also truncates the target file first, so a failed run, such as one that hits a full disk, destroys a good earlier file. Reaching stdout's reader going away, or failing to write, both end with the bad-arguments status. `--seconds` accepts 0 and has no upper limit. The wanted behaviour: write the stream as it is generated; replace a regular file only once it is complete; write FIFOs and devices directly; exit 0 when the stdout reader leaves and 1 on a real write failure; reject nonsensical `--seconds` values; and add `--verbose` to echo library log lines.

Today `writeOutput` calls `HeadsetSimulator::generateOffline`, which returns the entire stream as one `std::vector<uint8_t>`, and only then writes it. For "-" that goes through `std::cout`. Otherwise it opens an `std::ofstream` with `trunc`. Every failure goes through `fail`, which always returns 2. That is wrong in three ways. Memory grows with `--seconds`. The truncate happens before anything is known to succeed, so a full disk leaves a short file where a good one used to be. And a reader of stdout that stops early (a `head`) is reported as bad arguments.

I'll stream instead. `sim::StreamGenerator::generate` hands me blocks through a callback, and I pass each block to an `Output` on a plain file descriptor. The callback returns whatever `out.write` returns, so presumably generation stops once a write has failed; I should confirm that in the generator. At the end, `out.finish()` and `out.error()` give me an errno. EPIPE maps to `kExitDone`, any other error to `kExitFailed` with `strerror`, and `fail` gains a status parameter that defaults to `kExitBadInput`. The success line reports a running byte count, because there is no longer a vector to measure. The `signal.h` include stays, and I still need to check how SIGPIPE is handled so that a write to a closed pipe really comes back as EPIPE.

For the destination, a small RAII `OutputTarget` decides where to write. I considered writing to a temp file for every target, but a FIFO, a terminal or `/dev/null` cannot be renamed over, so only regular files (or names that don't exist yet) take the temp path. Anything that exists and is not regular is opened `O_WRONLY` and written directly, and a directory throws EISDIR.

The temp file goes beside the target, as `.NAME.XXXXXX` via `mkstemp`, so the `rename` stays on one filesystem and is atomic. `commit` does `fsync` and then `rename`, and returns the errno if either fails. The destructor closes the fd when it is above stderr and unlinks any temp file that was never committed, so failures leave no debris and the earlier file stays untouched. Two details matter here. First, `mkstemp` creates the file 0600, so I `fchmod` it to 0644 masked by the current umask, so that the result matches what a normal create would give. Second, I resolve the path with `std::filesystem::canonical` first, so a symlink is written through: the file it names gets replaced, not the link itself. If `canonical` fails, because the name is new, I use the path as given. Open errors surface as `std::system_error`, so that catch's hint now mentions `--output` as well.

`--seconds` becomes an optional string parsed by `parseSeconds` with bounds 0 and `kMaxSeconds`. The message says "above 0 and at most a year", which means 0 is no longer a silent alias for "until stopped"; leaving the option out is the way to ask for that. Device-folder handling moves from an inline `VELMORA_DEVICE_DIR` lookup to the shared `useDeviceFolder`, which takes the optional `--device-dir` and returns a problem string. I call it only on the live path, since `--output` never touches the folder. `--verbose` is passed to a `LogBuffer` that `run` constructs, matching the other commands. The file header also gains a description of the exit statuses.

Tests should cover these cases. Bytes written to a file equal the reported count. A pre-existing file survives a failed run, and no `.NAME.*` temp file is left behind. Writing through a symlink replaces its target and keeps the link. The new file's mode follows the umask. A FIFO target receives the stream directly. A directory target exits 2. `/dev/full` exits 1 with ENOSPC. Closing stdout early exits 0. `--seconds 0`, a negative value and a value over a year are each rejected with status 2.